Loading a diagram accepts some absurdly large screen margins that it should reject. A margin near the top of the 32-bit range gets past the "margin must fit twice into width and height" check. Any margin that does not fit should fail the load cleanly.

`Screen::Serialize` reads eleven ints and validates them before assigning. The margin check is written as `2 * lm > lw || 2 * lm > lh`. For large `lm`, such as `1 << 30` or `INT32_MAX`, that doubling overflows `int32_t`. This is undefined behaviour, and in practice it wraps to a negative value, so the comparison can come out false and the bad margin is accepted. Widening to 64-bit would also work, but dividing the other side is simpler and cannot overflow: `lm > lw / 2 || lm > lh / 2`. Because `lw` and `lh` are already known to be non-negative by the time those terms run (the `||` short-circuits), integer division gives the same answer as the doubled form for every in-range value, odd sizes included. Nothing else needs to change.

The test should build a 100×80 diagram and patch the margin int in its archive. A margin of 40 should load. A margin of 41 or -1 should throw `ArchiveError`, and so should `INT32_MAX` and `1 << 30`, which pin down the overflow cases.